Splitting a mesh into per-tile files should keep a tile file's lifetime simple and safe. Finishing a tile file takes two separate calls, so a caller can close it and never rename it. A tile output cannot be moved either, which makes it awkward to keep several open at once. One call should finish a file or leave the final name untouched, and outputs should be movable.

Right now TileOutput stores a Tile and exposes tile(), even though whoever owns the output already knows which tile it is for. Finishing takes two steps. finishWriting() flushes and closes the file, then commit() renames the temporary file over finalPath_. A caller can do the first and skip the second, or handle a close failure differently from a rename failure. Copying is deleted but there is no move, so the class can't sit in a growable container. I'll drop the Tile member, which also removes the need for uv_pair.h, and fold both steps into complete(). It flushes, closes and renames, and stops at the first error. The final name is then unchanged and the caller calls discard().

I'll add a noexcept move constructor so a vector can move outputs when it reallocates. Move assignment stays deleted because nothing needs it. The moved-from object must have an empty tempPath_, so its destructor's discard() probably won't touch the file the new owner now holds. I'll exchange tempPath_ and used_ to make sure. The file-system header include moves to "platform/file_system.h". I still need to check every caller of finishWriting(), commit() and tile(). Tests should cover these cases: a moved-from output being destroyed leaves the new owner's file alone; a failed complete() keeps the final file as it was; and a final path equal to the source fails with file_exists.